The reports-window screenshot tool only shoots the failed update check, the one whose version file comes cut short, when it is built with the local test servers. Otherwise it prints a note and skips those shots, so whether the error box and no-connection box appear depends on the build. I want the tool to shoot that failed check in every build. It should also follow the project's renaming, where the application state type and the local HTTP server now sit under their new namespaces, so the tool compiles and keeps documenting those boxes reliably.

Today the tool guards the include of the local HTTP server header, and the analysis session header with it, behind PELLAVAN_LOCAL_SERVERS. Inside look_at_failed_check the same guard wraps the whole body. It builds a test::LocalHttpServer whose "/kqverok.txt" route serves "5.02\r\n" padded with spaces, flawed with test::HttpRoute::Flaw::kCutInBody. It then runs ProgramVersionCheck::Check_ForUpdate. Without the macro, the else branch discards out and parent and prints that the failed check is not shot. The header comment also says the failed check needs the test servers to be built.

The server now lives in the servers namespace, probably in a library that every build links. Another file in this set already imports servers::HttpRoute, servers::LocalHttpServer and servers::unused_loopback_port. So I drop the guard completely rather than keep it around the new names, because a second build flavour of a screenshot tool only hides missing shots. Both includes become unconditional. The server and flaw are spelled servers::LocalHttpServer and servers::HttpRoute::Flaw::kCutInBody. The else branch and its printf go away, and the "(with the test servers built)" remark comes out of the header comment. I should check that the tool's build target links whatever library now provides servers::LocalHttpServer. I haven't confirmed that the library is built unconditionally, so that still needs a look.

Separately, AppState has moved from app to program_state, as the sibling screenshot tools and window constructors show. So look_at_reports takes program_state::AppState&. The failed check's behaviour doesn't change: it still clears the message hook around Check_ForUpdate and restores it afterwards. What to verify is that a plain build now writes the error-box and no-connection shots into the output folder, where before it printed the skip note.